The backed-up versions list still does much of its per-row work on the UI thread. Today the worker thread only checks each copy on disk. Deduplicating and sorting the versions happens on the UI thread, and so does formatting every row's time, size, newest, damaged and missing texts. A file with many versions can make the dialog stall while the list is filled. All of a row's content should be prepared off the UI thread. The UI thread should only add what it alone knows, the restore target and result message, and then show the rows. What the user sees must not change.

Right now `onCreateTable` does several steps on the UI thread. It takes the record's versions, keys them by `text()` in a hash, orders the ids with `KRestoreSteps::newestFirst`, and builds a parallel `versions` vector. Only then does it start a task on `KCompareTasks::pool()`. That task calls `KFileOps::status` on each copy and condenses the result into a small `CopyState` of missing, damaged and size. When the task finishes, `fillTable` walks the three parallel containers and builds every row's string list on the UI thread, calling `timeText`, `sizeText` and the flag logic. So the sorting and all of the formatting still happen on the thread I want to keep free, and the code has to keep three vectors aligned by index.

My plan is to have the worker produce the finished rows: a list of ids plus one text list per row. I'll make this a static member taking the engine, the file name, the backup folder and the recorded versions by const reference, so it touches no dialog state. `QtConcurrent::run` copies the arguments, and `m_strFileName` is read when the build starts. The watcher then hands the rows to `fillTable`, which only overlays the entries from `m_restored` and adds the rows. I could instead keep `CopyState` and just move the formatting, but that keeps the parallel containers for no gain. `sizeText` can take the `KFileStatus` directly, since `exists` and `size` are all it needs. `CopyState` then goes away, and the header needs forward declarations for `KFileStatus` and `KFileServiceManager` plus includes for `QStringList` and `QVector`.

The overlay in `fillTable` writes into the row texts at `KTableWidgetBackedFileItem::Text::RestoredTo` and `Text::ResultText`. The worker therefore has to leave empty strings at exactly those positions. I'll keep the same nine-field order as now: name, id, time, size, newest flag, restored target, message, damaged flag, missing flag. That order has to match the enum, which I still need to check. Before, an id absent from `m_restored` gave a default `Restored` with empty strings. Now the fields simply stay empty, so the result is the same.

Since the worker calls them, `timeText` and `sizeText` must be callable from another thread. `sizeText` is already static and uses `tr`, `KCommon::displaySize` and `version.sum()`. I still need to confirm that `timeText` is static and reads no widget state, and that `displaySize` has no UI-thread assumptions. `engine->isCopyDamaged` was already called from the pool, so nothing new there.

Edge cases mostly stay as they are. An id that fails `KFileCopyedObject::isSafeFileId` gets a default `KFileStatus`, which should count as not existing. Such a row shows as missing with the recorded size, or just "已丢失" if no size is known. An empty or absent record yields no rows, so the count becomes zero and the table is cleared by `resetRows` and `removeSurplusRows`. The newest flag goes on the first row, which I detect by the text list still being empty when that row is appended. The `m_builds` counter still drops a result whose build has been superseded.

A test should check several things. Rows come out newest first, and duplicate ids collapse to one row. Only the first row has the newest flag. A missing copy shows the recorded size with the missing marker, and the missing flag is set. A damaged copy sets the damaged flag. Restore target and message from `m_restored` land in the right columns. Finally, a second build started before the first finishes leaves only the later rows in the table.